The file-local constants in this painting code, which set the samples per axis for coverage and a full turn in radians, use the kCamelCase style. Other modules in the project are moving their file-local constants to an upper-case, module-prefixed style, so this file no longer matches. The constants should be renamed to that convention, prefixed for this module, so that a reader can tell at a glance which module a constant belongs to. Nothing drawn on the canvas should change: the same coverage sampling, the same alpha, and the same angle tests.

Inside the anonymous namespace the file defines two constants, kSamples (4, per axis) and kTwoPi (6.2831853f). screen_angle uses kTwoPi to turn the result of atan2(-y, x) into a non-negative angle. angle_within uses it to reduce the span and the offset modulo a full turn. canvas_fill uses kSamples to lay out a regular sub-pixel grid and to divide the hit count by kSamples squared, which gives the coverage passed to blend_over. The values are fine. The only problem is the naming style, which the other modules are dropping in favour of prefixed upper-case names such as DBGCAM_TWO_PI and EFFECT_TWO_PI.

I'll use GM_PAINT_SAMPLES and GM_PAINT_TWO_PI, which follows the namespace-plus-purpose pattern of the other modules. I'll keep them as constexpr values in the anonymous namespace rather than turning them into macros, even though the names now look like macros. That keeps them typed and scoped, and it matches how the other modules did it. I also won't merge the two-pi values across modules into one shared constant. The debug camera's is written 6.2831855f and this one 6.2831853f, but both literals round to the same float, so sharing one would not change the arithmetic in either place.

Every use has to change with the renames: the atan2 wrap, both fmod calls, the two sample loops, the sub-pixel offset divisions, and the coverage denominator. If any use is missed, the build fails, so there is no risk of a silent mismatch. A test should check that canvas_fill produces the same pixels as before for a partly covered shape, including a pixel with fractional coverage that depends on the division by sixteen. It should also check that angle_within still accepts a span that wraps past zero.